The headers in this codebase do not share one indentation style. Struct members are indented with four spaces. Several prototypes and typedefs run well past a reasonable line width, including the read callback typedef and the constructor and init declarations for input sources. Other headers show the same problem. The project wants one whitespace convention applied across its headers: tab indentation and wrapped long declarations. Diffs should stop carrying formatting noise, and the files should read the same whichever editor opens them. Nothing about types, layouts, names or behaviour may change.

Today the input-source header indents the members of `input_source_kind`, `input_source_descriptor` and `input_source` with four spaces. The `input_source_read_fn` typedef and the `input_source_new` and `input_source_init` prototypes sit on very long lines. The headers that change alongside it (the daemon context, the control engine, the algo step and group structs, the platform structs, focus and zoom) use the same four-space style. So this is a style mismatch across the headers, not a problem local to this file.

I want tabs for member indentation and long declarations wrapped with their continuation aligned under the opening parenthesis. Most of the headers that change with this one show that convention once reformatted, so I am applying one formatter-style pass instead of hand-editing only the worst lines. I could leave the spaces and wrap only the long lines, but that keeps the mixed indentation and makes the next formatting pass noisy again. When I wrap parameter lists, I keep every parameter in its original order and type, because these are declarations that implementations and callers bind to.

The edge cases are mostly about not touching semantics. Trailing comments stay attached to their members, such as the notify note on `INPUT_SOURCE_NOTIFY` and the note that the open callback clears `flags`. The enum values stay at 0, 1 and 2. `reserved0` and `reserved1` stay where they are, because the comment says sources embed `input_source` as their first member and other code probably depends on that layout. In the other headers, comment alignment may shift, for example on `pending_timeouts` or the curve defaults, but only the whitespace moves.

There is no behaviour to test. The check I need is that the project still builds cleanly, the struct sizes and offsets are unchanged, and a whitespace-insensitive diff of each header comes out empty. If a formatter configuration goes in alongside this, running it again over these headers should produce no further edits.